The object directory reader is hard to maintain and too tied to the window. The field offsets and widths of the two line layouts are bare numbers spread through the read loop, and the layouts can drift apart unnoticed. The reader also opens files, clears the list and shows message boxes, so it cannot be used or tested without a workspace. Backup detection takes a plain string, so a file name the system gives in its own form may not be judged as it stands. Status panels are addressed by bare numbers. Parsing and display should be separate, with identical results.

Today ReadObjectDirectory reads each object line by hand. It peeks at the first 52 bytes and trims the type from offset 0 width 9. A TableData line uses the 108-byte layout and needs 105 bytes; every other line uses the 161-byte layout and needs 159. It then stores type, ID, name, date, time, BLOB size and version at hard-coded offsets in two branches, and stores empty Modified and Compiled fields. The same numbers appear again when the loop picks the skip width. LoadObjectFile sits in the same file. It opens the file, removes the file's rows from the list, writes "Analyzing..." into panel 3 and shows the error messages. That is why the file includes list/workspace.h.

I want each layout described once, as data: its full width with the line end, the bytes needed up to the end of the last field, and a list of slots. Each slot gives an offset, a width, the target Field and what to do with the bytes: keep as is, trim, trim and convert the code page's letters, or format as date or time. Layout A has seven slots. Layout B has five, without date and time. One StoreLine routine walks the slots. The read loop then only chooses kLayoutA or kLayoutB by type and uses that layout's width and needed. I could have kept the two branches and only named the constants, but the branch would still repeat the field list twice. With a table, a field's position lives in exactly one place.

Fields a layout does not name must still end up empty. These are date and time for TableData, plus Modified and Compiled always. Instead of listing them, StoreLine first calls table.Clear(file, row). I need to check that Clear really empties every field of that record the way the old empty Store calls did. StoreLine keeps one 64-byte stack buffer for converted or formatted text, so a line still costs no allocation. A static_assert on FormattedRoom for an 11-byte input checks the buffer is big enough, since the time field is 11 wide. The converted name and version fields are at most 57 bytes. The ID for the repeated-table check is read through kLayoutA's ID slot. That is valid because type, number and name sit at the same place in both layouts, within kCommonWidth. The three read-error exits collapse into one lambda that sets the count to 0, marks kUnreadable and copies the error text.

LoadObjectFile moves out to a commands-level file that owns the workspace side. The reader then only needs a table, a ByteSource and a StatusSink. The new FileSource::Open returns its status, source and error together. Panel numbers 3, 4 and 5 become Panel::kActivity, kProgress and kCount. Other callers need the same change: the comparison code, ShowFileObjects and the main window's panel widths, which are now indexed by panel number. Where the count text lives also needs a look.

IsBackupFileName takes a std::filesystem::path. It compares the last four characters of the native string against ".fbk" case-insensitively, for ASCII letters only. Because it works on the native character type, a wide-character name is never converted through a narrow string. Names shorter than four characters are still rejected.

Tests should pin down that both layouts produce the same stored fields as before. That covers trimmed type, untouched ID and BLOB size with their blanks, converted name and version, formatted date and time, and empty date, time, Modified and Compiled. Tests should also cover cut-short detection at exactly needed minus one, a last line without CR LF, repeated Table IDs in backups, and backup names such as "X.FBK", ".fbk" and "fbk".